The twp test file is not formatted the way the project's formatter now wants. The argument list in the merge-order test is indented three columns short of its opening brace. Several expectations and test-case entries are wrapped although they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the file into agreement with the formatter, with no change to what any test checks.

In MergesThePagesOfTheInputsInOrder, the wrapped arguments to twp sit three columns left of where they belong. Continuation lines should line up with the first element after the opening brace of the argument list, and they do not. The widths expectation in the same test is split over two lines, and so are the missing.pdf and garbage.pdf entries in the cases vector of BadInputEndsWithAMessageAndNoOutput. Under the current line limit each of these fits on one line, so a formatter run rewrites them. Their neighbours, such as the truncated.pdf and empty.pdf entries, are already single lines. The printing test file has the same kind of drift: its fcntl.h include should come before gtest/gtest.h to keep the include block sorted.

I run the formatter over the file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I change only whitespace and line breaks. Every path, argument order, expected width vector and message string stays byte-for-byte the same, so the tests assert exactly what they did before. Nothing outside the file depends on its layout. To check, I confirm the tests still build and pass unchanged, and that a second formatter run leaves the file untouched.